After the program restarts, "Новые товары" opens empty. The price lines whose goods or manufacturer names are still automatic sit in the workspace, but nothing in memory lists them, so they cannot be matched from that window. On top of that, binding such a line to a standard name leaves the prices page showing the old automatic row until it is reloaded by hand. The window should offer those lines again after a restart. After a binding, the prices page should show the merged row at once, with the offer under the standard name and no stale row left behind.

Today aNewGoodsExecute works only from m_newLines, the dataset filled while a price is loaded. After a restart that dataset is empty, so the comparison window has nothing to show, even though the workspace still holds price lines tied to goods of ftype 2 or higher, or to automatic manufacturers. Those lines end up stranded. The prices page has a second gap: it is built once, and nothing rebuilds it when the catalog changes during matching.

For the first gap I want to rebuild the new-lines dataset from the workspace, but only when it is empty, no status text was passed, and the data module is connected. That way a freshly loaded price is never overwritten. The query should join tprice to tgoodsvendors, tgoods and tvendors and pick the rows whose goods or manufacturer name is still automatic. Vendor id 1 is left out because it is probably the placeholder manufacturer. An open side gets an empty bound name and id 0, so the window treats it as unmatched. The first row's supplier and date become m_newLinesSource, so the window knows where the lines came from. A failed load goes to the log and does not abort the window.

For the second gap I would connect to TfmCompare::catalogChanged in PriceDesk::start rather than rebuild on every dialog close. The handler remembers the current ID, rebuilds the prices page, and locates the same ID again if it still exists. It must do nothing when the module is disconnected or ibqPrice is closed.

The test here seeds a price line that created the goods "Аптечка" (id 1234). It starts the desk and runs "Новые товары". It checks that one line was loaded, and that the matching window shows "Аптечка" as the old name. It binds that line to "Бинт" (id 123). Afterwards the page must no longer contain 1234 and must contain 123. Selecting row 123 must give at least one order offer. tgoods must have no row for 1234, and tlistgoods must map "Аптечка" to 123.